A game process has to end cleanly and at once on SIGTERM or SIGINT, exit 0 and close its log, even when a script raises an error in every frame. Today that case has no end-to-end check. The same gap covers a full or read-only disk. There, each file the game fails to write should be named once on stderr, however often it is written. Earlier copies of those files must stay whole, no temporary file may be left behind, and the game must still run to its end. Both need tests against the real executable.

Today the process tests launch the executable through `runProgram`. It takes a callback that runs while the game is up, but the callback gets no arguments. A test can wait for the log to appear, yet it has no handle on the child, so it cannot send it a signal. There is also no way to change the child's environment below the level of variables, such as resource limits or capabilities, before it execs. So `runProgram` has to change. The callback takes the child's `pid_t`, and an optional function runs in the child between fork and exec. That helper lives elsewhere and still needs a look. The existing display-loss test only needs its lambda to accept and ignore the pid.

For the signal case, the script errors in `UpdateDemo` every frame. That is the situation where a failing frame could keep the loop from seeing a close request. I loop over SIGTERM and SIGINT and clear the log folder before each run. I wait until a log file exists, give the game a second to reach its stage, then kill it. The timeout is 3 s. The test expects no timeout and exit status 0. It expects stderr to contain the report "Lua Script Error in Demo.lua when doing Engine\nLine:2: every frame", and the log to hold just "init". The log check proves it was flushed and closed rather than cut off.

A real full disk would mean mounting a small file system, which needs privileges a test run usually lacks. A file-size limit of zero gets close enough. With SIGXFSZ ignored, every write fails with EFBIG, reported as "File too large", in place of ENOSPC. Without ignoring that signal the child would simply be killed. The limit is set in the child hook, so only the game is affected.

The script prints enough lines to need more than one log batch. It saves the same resource file twice and the analytics report twice. Each of the three targets, the log, best.txt and report.oad, must then appear exactly once on stderr. I check that by comparing the first and last position of each message. best.txt keeps "7" and report.oad keeps its old content. The log folder holds exactly two entries, the log and best.txt, so no temporary is left.

For read-only I remove the log and make best.txt and then the folder read-only. Root would write through that unless it gives up CAP_DAC_OVERRIDE. The hook drops it from the bounding set, so the exec'd game lacks it. If the drop fails while euid is 0, the child exits with a distinctive code, 126, and the test skips. I restore the folder's permissions before checking that code, so a skipped run still leaves something the fixture can clean up. Otherwise I expect exit 0, the log named once, best.txt named once with "Permission denied", and best.txt still "7".

Both tests skip without an X display. A 120 s timeout leaves room for a slow start under sanitizers. The game ends itself through `engine:exit()` in the first update, so a normal run is short.